The `info` command describes a stream file's duration only as the sum of the frames' time values, and it gives the recording's start time in local time. Newer stream files also store a wall-clock time stamp with every frame, but `info` never shows it. That leaves no way to see when the first and last frame were actually captured. For streams that carry these stamps, `info` should report the times of the first and last frame in UTC, in both its text and `--json` output. Older files should be described as they are now.

Today `IrSource::read` returns a `Frame` that holds the image pointer and the `timing` value. `timing` is the gap to the previous frame in 10 µs steps. When a duration is requested, `describe` walks frames 1 to the end and adds up the non-negative timings to get `durationSeconds`. The per-frame time stamp that the playback call returns as `got.timeStamp` is dropped. So even when the file records absolute capture times, the description has no way to expose them.

I'll add an `int64_t timeStamp` (seconds since 1970 UTC) to `Frame`. I fill it from `got.timeStamp` for stream frames and set it to zero for the snapshot case. In the duration loop I already read every frame but the first, so I also keep the stamp of frame 0 and of the last frame. That makes a first read of frame 0, which the loop skipped before. I could compute a duration from the stamp difference instead, but the stamps are whole seconds and older files lack them, so the summed timings stay the source of duration. The stamps are only added alongside. Only the first and last stamps matter; I don't validate the ones in between.

Older streams have no meaningful stamp, so I attach the new fields only when `streamVersion_` is at least 20, which I name as a constant. Formatting is a small `utcText` helper using `gmtime_r` and `strftime` ("YYYY-MM-DD hh:mm:ss UTC"). If `gmtime_r` fails on an absurd value, the helper returns "invalid time" plus the number instead of throwing. A one-frame stream yields the same first and last time. Because the times are set inside the `withDuration` block, they appear only when a duration is computed.

Beyond this file, `InputDescription` needs optional `firstFrameTime` and `lastFrameTime`. The text and JSON writers print them only when present, and the help text for `info` should mention them, noting that the start time is local. A test should write a version-32 and a version-17 stream and run `info --json` on both. It should check that the new file has a `firstFrameTime` starting with "20" and ending in " UTC", and that the old file has no such key.